When a continent has too few clubs to fill all 32 places of its continental cup, the draw still goes ahead with empty slots. Partially filled groups get flagged clubs and play matches, and the fixture checker reports them as broken. Where a region has two cups, the second can take clubs the first needs, so both end up short. What is wanted: a cup that cannot be filled is not started that season. Nothing is drawn or flagged, its switch is turned off, and the first cup gets priority over the second. This keeps sparse databases playable.

Today the continental draws fill places from the draw lists, call FillEmptyPlaces to lend spare places to other countries, and then write whatever they have into the group tables. If the lists run dry, some entries stay at -1. WriteGroups copies them as they are, FlagGroups marks the clubs that did get in, and the season goes on with holes in the groups. The fixture checker's empty_slot then complains about a group with an empty place. The single-cup draws for Africa and Asia have the same problem.

The rule I want is the one the world cup draw already follows: a competition is played only with every place filled. So WriteGroups should check whether all 8 seeds and 24 others are non-negative. If any is missing, it writes -1 into every slot. That way FlagGroups finds nobody and no matches come out of those groups. I could make FlagGroups or the fixture builder skip incomplete groups instead. But then each consumer would need its own rule, and emptying the table at the source means GroupsDrawn stays the single test everywhere.

For South America and Europe, filling all four place sets together is wrong when the clubs only suffice for one cup. The second cup's own places hold clubs, and the first cup ends up short too. So I will fill both cups first. If the first cup's seeds and others are complete, I keep the result. If not, I clear every team in the second cup's places and run FillEmptyPlaces again over the first cup alone, so the released clubs can move across. The second cup then has empty places and, through WriteGroups, empty groups. The European wild card is read from others1 after this step, so it reflects the final fill. Whatever feeds second_cup_prelim_teams probably also needs to see -1 once the second cup is dropped; that still needs a look.

The switches have to follow the draw. DrawSingleCupGroups should take a pointer to the cup's on-flag (african_cup_on, asian_cup_on) and set it from GroupsDrawn after flagging. At season level I need a way to turn off continental_cup_on, along with the second cup and continental_cup_first_season, when no region's first-cup table got drawn. Separately, second_continental_cup_on should go off when neither second-cup table did. Each check returns whether it changed anything, so the caller can react. The calendar is laid out before the draws, so the days of a switched-off cup have to be skipped rather than rebuilt. The caller in the season-change code must run these checks after the draws.

The fixture checker should change to match. It should cover all six club cups, let a club cup's table be entirely undrawn, and still treat a partly filled table as broken. National-team tournaments keep the strict check.

Tests should pin down a sparse African region: all 32 slots empty, african_cup_on at 0, and no team flagged. A South American setup with 40 clubs should fill the first cup completely and leave the second empty, with no prelim teams and no second-cup flags. A season change with only home clubs should switch everything off. With clubs for one cup only, the first switch stays on and the second goes off, and neither produces stray fixtures.